Waiting for a half-landed write before reading a recently changed file currently asks the file system a SEEK_HOLE question from offset 0. That question can walk the file's blocks, and it moves the file's offset, which is then put back. We want the wait to stay a single cheap call that leaves the caller's offset untouched at the file's start.

Today AwaitSettledState sleeps out the racy interval if needed. It then calls Lseek(fd, 0, SEEK_HOLE) to take the file's lock on ext4, btrfs and tmpfs, and ends with Lseek(fd, 0, SEEK_SET). A SEEK_HOLE from 0 can walk the file's extents to find the first hole, and it moves the offset, so the header has to promise that the offset is 0 only when the wait happened. I switch to SEEK_DATA at std::numeric_limits<off_t>::max(), named cBeyondAnyFile. The kernel probably takes the lock, sees the offset is past the size, and returns "no data" at once. Nothing is walked and the offset stays put. I also considered SEEK_HOLE at that offset, but SEEK_DATA past the end is the clearer "nothing here" case.

Some file system might still answer with a position and move the offset. So on a non-negative result I reset it to 0. The header then says the offset starts at the file's start and stays there. In the test double, HookedLseek must treat SEEK_DATA as taking the lock, like SEEK_HOLE. A test should check that a stalled write lands at that call, and that the offset stays 0 after the wait.